The two request paths in this file, the normal run and the read run inside the request transaction, each build the first transaction step by hand: a session check with four parameters for authenticated callers, or an anonymous setup with claims and role for everyone else. The same branching and parameter lists appear twice and differ only in which user check statement is used. I want this built in one place, so that a change to the setup parameters or the role rule cannot be made to one path and missed in the other.

Today both `run` and `run_read_in_request_tx` dump `who.claims` into a local `claims` string and then push one of two `Step`s. When `who.role` is "authenticated", they push the user statement with `session_id`, `user_id`, claims and role. Otherwise they push `setup_anon` with claims and role. The only difference is the user statement: `run` uses `setup_user`, the read path uses `setup_user_strict`. The anonymous branch is identical in both places.

I'll pull this into a small function near `Step` that takes the identity, the already-dumped claims string and the user statement, and returns the `Step`. Each caller then starts its step vector from that result and keeps appending `caller_check` (in `run` only when `want_caller` is set) and, for the read path, the query itself. I considered having the function do the claims dump too, but a `Step` holds raw `c_str()` pointers. A string created inside the function would die when it returns and leave the pointers dangling. So the claims string stays a local in the caller and goes in by const reference. The pointers into `who` and `claims` are then valid for as long as the caller's locals, which covers the `begin_with` call. The function's comment should say that claims is `who.claims` dumped, because the parameter could otherwise look redundant. Passing a temporary as `claims` would break it, and both callers must keep passing their named local.

Behaviour should not change. Tests should cover an authenticated caller and an anonymous caller on both paths. They should check that setup still succeeds, that the strict check still applies only to the read-in-transaction path, and that the caller check still runs where it did before.